The sipp-driven test file for the SIP line, along with its sibling test files, does not match the project's formatting style. An include sits out of alphabetical order, the column comments on the SippCase fields are misaligned, some statements overflow the line limit while others are wrapped needlessly, and the big test table is laid out in a way the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn. Bring the file into the formatter's canonical layout without changing any test behaviour, so future diffs show only real changes.

This file reads as if it was written by hand and never run through the formatter. Among the includes, "sipppeertools.h" sits before the "sipctl/..." headers. Sorted case-sensitively within that block, it belongs after "sipctl/sipmanager.h" and before "testsupport/freeports.h". The SippPeer constructor splits the make_unique of SIPManager across two lines even though it probably fits within the column limit on one. The PreparedScenario call in CallAgainstSipp runs well past the limit. The trailing comments on the SippCase members are aligned to columns that no longer match the longest member.

In the SippCase struct, the formatter aligns trailing comments only across runs of consecutive commented lines. The settings/drive pair forms one group and the status/wire pair forms another, so each group gets its own alignment. The comment on settings has to line up with the one on drive. The comments on status and wire align with each other at a narrower column. I should not try to force one column across the whole struct, because the formatter will just undo it. The same goes for the continuation parameter of Placeholder: it has to line up exactly under the first parameter after the long return type, which means one more space than it has now.

The INSTANTIATE_TEST_SUITE_P table is the largest part of the reformat. At present every SippCase is indented under a broken-out ::testing::Values( line. The formatter keeps the first SippCase on the same line as Values( and aligns the following cases beneath it. That indents all nine cases deeply, and most still fit. ChallengeAnsweredWithCredentials does not fit, because its long WireField filter strings would overflow at that depth. For that case the formatter breaks after the opening brace and uses a block indent, and the IndependentDigest argument list rewraps to fit. This looks inconsistent next to the other cases, but it is what the tool produces. I will accept it rather than add an artificial layout that a reformat would erase.

None of this may change meaning. The test names, scenario files, registry settings, expected event lists, status codes, wire sequences and field checks all stay byte-identical. That includes the InviteTimeout dword setting and the placeholder values for the delay and the MORVEL status codes. Only whitespace and line breaks move, and the include reorder is the only token-order change. It is harmless, since these headers should not depend on each other's order. It is still worth a quick check that the "sipctl/..." headers do not rely on something that "sipppeertools.h" used to provide only because it came first. Now it comes after, so any such dependency would no longer be satisfied.

The sibling test files need the same treatment so the tree is formatted uniformly. The registration test has the same include misorder and several lines that overflow the limit. Another test file has a misplaced <condition_variable> include and an oddly indented lambda in the MediaTick constructor. The incoming-call table gets the same Values( layout change. I will run the formatter over all of them together rather than touch this file alone.

For verification there is no new behaviour to pin down. The existing SippFlows cases must still compile and pass with identical parameter names, because the name generator uses info.param.name. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files.